Rewriting a large event text file is slower than it should be. Each batch of rewritten lines is appended to a growing string and then written out. Rewriting many lines should write straight into one reusable output buffer that is flushed in large pieces. The output must not change, and memory must stay bounded.

Today appendTransformedLine appends each rewritten line to a std::string. The caller then adds "\r\n" by hand and writes and clears the string after every batch through writeAll. Every line pays for string growth checks and appends. I want the transform to write directly into caller-owned memory. The header therefore exposes a writeTransformedLine that takes a char pointer and returns the new end. The caller has to reserve enough room first, so I need a hard bound on how much a line can grow. A one-digit value can come back with three digits ("n=0" mirrored is "n=129"), which gives a MaxLineGrowth of 2. The comment has to state that bound exactly, and it has to keep the existing contract that nothing is written on a conversion error.

On the caller side, a BatchWriter hands out room for line.size() + MaxLineGrowth plus the CR LF. When a line does not fit, it flushes, and it resizes the buffer for an oversized line. It flushes once more at the end. A failed flush has to be reported as TargetUnwritable. Tests should check that lines whose values grow by the full two digits fit, that long lines get through, and that the output is byte-identical to what the old path produced.